The resize tool depends on the whole main window. It keeps a reference to the main form and reaches into it for every button, panel, timer and image it uses. This makes it hard to see what the tool actually needs. It also ties the tool to the form's layout and makes it awkward to build or test the tool on its own. The resize tool should instead receive only the pieces of the window it works with. Its behaviour must stay the same. The effects and special-effects classes are being moved away from the main form in the same way.

Today ResizeTool holds `MainForm& w`. The constructor wires cmdTool4 and the colour-manager panel's Free Resize and Apply Resize buttons through connectGuarded, passing `&w` as the guarding widget. enableOtherTools walks `w.toolButtons`. It skips cmdTool1 and cmdTool4, and skips cmdCropCut unless the cut-out is kept, and disables the rest. beginResize uses `w.picCanvas` and latches `w.cmdTool4`. The focus handlers read txtWidth and txtHeight off `w.pnlColmgr`. So the tool uses a small, known set of members, but the header hides that behind the whole form.

I'll declare a plain struct of pointers in the header, ResizeToolParts, and the tool will hold a copy of it in place of the reference. The struct holds the window as a QWidget for the guard, the three buttons it singles out, the twelve tool buttons as a std::array, pnlColmgr, tmrAniAdjust, the canvas and thumbnail surfaces, a pointer to mResizeRect, and the SettingsHolders for the resize setting. This follows the pattern already used for the clipboard and now for Effects and SpecialEffects. I prefer it to passing a narrower interface, which would mean a new abstract class for little gain. Forward declarations replace the `struct MainForm` one. The implementation includes SettingsHolders.h instead of MainForm.h. The member is a copy, so the pointers must stay valid for the tool's life. They probably do, because the window owns both.

MainWindow::buildAreas has to build ResizeToolParts and pass it in place of the form. Designated initialisers are the clear choice there. A test should check three things. The tool button and the Apply and Free Resize buttons still reach their handlers. enableOtherTools leaves the arrow, the resize button and, when the cut-out is not kept, the cut-out button enabled. Focusing a size field selects its whole text.